The test where an answer arrives after its window has closed is unreliable. It waits until the main window is gone, but that does not mean the scenario's loop has ended, so the late answer may still land while the loop runs. Polling the main thread during shutdown can also hang forever. The test should wait for the loop to end, and waits should fail instead of hanging.

The test AnAnswerAfterItsWindowClosedIsDroppedQuietly closes "main", then polls through on_main until has_window("main") is false. The window can be gone before the loop inside run_scenario returns, so this does not pin the "after the loop" case the test is named for. Each poll also posts to the main thread. If the platform drops that posted function unrun because its loop ended, on_main waits forever: the lambda copies the shared_ptr to the packaged_task, and on_main's local copy keeps the task alive, so the future never sees a broken promise.

I will keep a file-level atomic flag. run_scenario clears it before the loop starts and sets it once the loop returns, before the watchdog is removed. I expose it through a free function, which wait_until can take directly and the script thread can read safely. Reusing has_window cannot mark the loop's end. In on_main I will move the task into the lambda, so a dropped function destroys the task and result.get() throws. A test should show the late answer is dropped without a hang.